Hand-built or malformed syntax trees can make the visitor fail in the wrong way. A gate call whose qubit operands are not a list fails with a bare "must be a sequence" type error, or walks an object that may change under it, instead of being refused by the operation's normal rules. A delay always builds its qubit-name text, even when the duration is fine, so odd operands break it early. A number wrapped in very many unary minus signs can exhaust the native stack. I want each case to give the normal, clear refusal or a recursion error, and never crash.

Today `visit_quantum_gate` passes the node's `qubits` through `PySequence_Fast` with the message "qubit operands must be a sequence". This raises a plain type error for any object that is not a sequence or an iterable. For a list, it hands back that same list, and my loop then reads borrowed items from it. Inside the loop I call `get_attr` on `index` and `PyObject_RichCompareBool`, and both can run Python code. If that code changes the list, the borrowed pointers and the size I read can go stale.

For the duplicate-qubit check I only care about the common case: an exact list of operands. So I take a tuple snapshot with `PyList_AsTuple` when `PyList_CheckExact` holds, and use an empty tuple otherwise. The empty tuple skips the loop, and `run_operation` meets the odd operands and refuses them by its own rules. That keeps one source of truth for what a valid operand list is. Iteration then goes through `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM` on an object nobody else holds. I keep the exact-type check rather than accepting any sequence, because a list subclass or custom sequence could run arbitrary code while I copy it. A comment records that non-list operands are left to the operation.

`refuse_negative_duration` currently takes the construct's text pieces up front. So `visit_delay_instruction` iterates `qubits`, and builds `node_source` for each non-identifier, on every delay, even when the duration is fine. If `qubits` is not iterable, that loop throws before the delay reaches `run_operation`. I split the function in two. `is_negative_duration` answers whether the source fixes a duration below zero: not None, readable by `literal_nanoseconds`, and `< 0`. `refuse_negative_duration` becomes `[[noreturn]]`, takes one composed construct string, and raises `negative_duration_exception`. The delay now gathers qubit names only when the duration really is negative, and only when `PyList_Check` holds. Otherwise the message simply drops the " on …" part. `visit_box` does the same with the text "box". The message wording stays as it is.

`literal_number` calls itself for a signed literal, so a chain of unary minus nodes deep enough can run past the C stack. A `RecursionLimitGuard` at its entry, labelled " while reading a number", turns that into Python's recursion error. Since `literal_nanoseconds` probably reaches numbers through this path, negative-duration checks on absurd trees are covered as well. I should confirm the guard's use matches the other guarded visitors.

Edge cases: a gate with zero or one operand still skips the inner loop, since `i` starts at 1. A delay with an empty qubit list and a negative duration still reads "The delay has the negative duration …". A tuple of qubits on a delay now gives no names in the message, which is acceptable. A negative duration on a box with no duration is still ignored because of the None check.

Tests should pin down several things. A gate naming the same hardware qubit twice is still refused. A gate whose `qubits` is a tuple or a non-sequence gets the operation's refusal, not the old sequence type error. A delay with a valid duration and non-list qubits goes straight to the operation's handling. A negative delay and a negative box keep their exact messages, with and without qubit names. A deeply nested negative literal raises a recursion error instead of crashing the process.